Opening a page file or document reads the whole file into memory however large it is. A page of gigabytes, or a file picked by mistake, can exhaust memory before anything is shown. The single-page import should refuse a page over a fixed size and say so plainly. Document text should read only a bounded prefix, and that prefix must still decode correctly rather than being misread as GBK.

Today ReadHtmlFile calls readRegularFile, which does readAll on the opened descriptor, so memory grows with the file. The plan is a prefix read that asks for one byte past the limit to learn whether the file goes on. ReadHtmlFile then reports a failure when the page is not whole. It also sets a separate tooLarge out-parameter so the import can name the size limit in its message instead of the generic "cannot read". A page cut in half would make a broken record, so the import refuses it rather than storing a truncated page. tooLarge is set only when bytes were actually read and the file was not whole. A failed open leaves bytes empty and so stays "cannot read".

The document reader is different. It keeps the truncated prefix, which leaves one trap. A UTF-8 character split at the cut fails isValidUtf8, and the whole text would then fall back to GBK. I add chopPartialUtf8 here beside the decoders, so the reader can call it when it cuts. It walks back at most four bytes, skipping continuation bytes, to the last lead byte. If that byte's sequence length exceeds the bytes from it to the end, it drops that tail. ASCII and bytes from 0xF8 up count as length 1 and are left alone. Tests should pin down a character split at the end, a complete multibyte ending, and a too-large page reporting tooLarge.